The print-road benchmark measures the whole job with the emulated device running in the same process and on the same cores. The device decodes every page and writes it as an image, which inflates the road/encode ratio. The benchmark should report how much of that time is the device's own handling, so our side can be judged alone.

DeviceCore::Handle serves every request under mutex_, with no record of how long that takes. The benchmark divides the whole job time by the encode-only time. That ratio includes work a real device would do on its own hardware, so it overstates what hbgraph, the spooler and the monitor cost. I want a running total of time spent in Handle that any thread can read, so the benchmark can sample it before and after each job and subtract the difference. An atomic uint64 of nanoseconds fits, since Handle runs on server threads while the benchmark reads from main.

I start the clock before taking the lock, so waiting for a turn counts as well; a real device's queueing would likewise be its own. The accumulation goes in a scope guard so that every early return from Handle is counted. Overlapping calls add up their wall time, which is probably acceptable here. The benchmark then reports road time, device time, and the ratios with and without it. A check should confirm that HandlingSeconds grows across a job and stays below the job's total time.